When a recorder prints a `<recording … timecode="…"/>` line whose timecode is too long for 64 bits, the handler's DEBUG log echoes every digit back. A runaway recorder can therefore flood the log with huge lines, and reading such a line may cost far more than one pass. The log should instead say how many digits the out-of-range timecode had. Timecodes of any length, even a million digits, should be read once, used if they fit and skipped otherwise. An unclosed attribute followed by a proper one should still give a timecode, and the next good line should still be accepted.

Today an oversized timecode is reported as "timecode out of range" followed by the full digit string. The table case with 40 digits already shows that, and nothing bounds the length. A recorder that writes a million digits would put a million-character line in the log. The matching step is probably not guaranteed to be linear either, so a long run of digits could cost much more than one scan. I am also not sure the current parser copes with `timecode="12 timecode="123456789"/>`, where the first value never closes its quote. A naive match could take "12 timecode=" as the start of something, or fail the whole line.

I want one pass over the line. The pass should find the `timecode="` attribute, count its digits, and convert the value only when it fits in an int64. The log line should carry only the count: "timecode of N digits out of range". Counting digits rather than copying them keeps the message short and still tells the reader what went wrong. I keep "rex no match" for a line with an empty timecode, because zero digits means no timecode at all, not an out-of-range one. The end-to-end fault case "long-timecode" looks for the old text, so its check must change to match "digits out of range".

The bounds need care. Nineteen ones (1111111111111111111) fit below the int64 maximum and must set FirstTimecode. Twenty digits must be rejected, and 25, 30000 and 1000000 must be rejected the same way without slowing down. A line that also carries `start_timecode="1"` must not be mistaken for the timecode attribute. The unclosed quote must not stop the scan: the parser should move on and take 123456789 from the attribute that closes properly, with no out-of-range message.

The tests should pin all of this down. The existing table gets the new 40-digit message and the unclosed-quote case. A new test goes through each digit count and checks FirstTimecode and the single log line. After every rejection it feeds a normal timecode line and expects FirstTimecode to become non-zero, which proves the handler is not stuck after dropping a value.